Three source files each keep their own private copy of the same small path and text helpers: a stat-based directory check, ASCII case folding, and path normalisation. The copies can drift apart and hide behaviour differences. There should be one shared implementation that every widget uses, so that fixes land in one place.

In this file, isDirectory calls stat and checks S_ISDIR, and the file pulls in sys/stat.h only for that. The same helper is copied word for word into TDirectoryListBox and TFileListBox. TFileListBox also has a foldCase helper that lowercases only A–Z. The directory list box has its own currentFolder/absoluteFolder code that joins the working directory and collapses "." and "..". I'll move these into a shared paths.h that provides isDirectory, asciiLower and normalPath. Then I'll drop the local copies and the sys/stat.h includes. The call sites in this file can stay as they are.

The shared header is better than a Qt helper such as QFileInfo::isDir, because it keeps each file's current std::string behaviour. Edge cases to test: isDirectory returns false for a missing path; asciiLower leaves non-ASCII bytes alone; normalPath of a relative path, of "..", and of "/" still gives "/". After its call to normalPath, absoluteFolder strips trailing slashes but stops at length 1.